Collision between polygons runs on every pair, every step, and it costs more than it should. The small clipping helper and the search helpers are reached only through calls into another translation unit, so the compiler cannot fold them into the narrow phase. I want the narrow phase to run faster while producing exactly the same manifolds, contacts and on-ground flags as it does today. Games and tests depend on those results staying identical.

At present this header declares the separating-axis result struct `LeastPenetration`, `FindLeastPenetration`, `FindIncidentEdge` and `ClipSegmentToLine`, and defines the three functions out of line elsewhere. Every clip and every axis search is therefore an opaque call from the collide routines. The two search helpers probably serve only the polygon-polygon path in that one source file. So I plan to drop their declarations here and keep them private to that file, in its anonymous namespace, where the compiler can inline them. Before I do, I need to check whether any test or other caller still names them. `ClipSegmentToLine` keeps its documented contract and stays public, but I am moving its body into the header as an inline function. That requires including the vector math header for `Dot`.

The body has to stay float-for-float the same as today. It keeps points with a negative distance, and keeps points with zero distance only when `keepOnLine` is set. It appends the crossing point only when there are two points and the product of their distances is strictly negative. For a segment with fewer than two points, the unfilled distance is never read, because of the count guard. Tests should pin down several cases: both endpoints on the line, with and without `keepOnLine`; one endpoint exactly on the line; a proper crossing and the interpolated point it produces; and a fully discarded segment. Beyond that, full polygon collisions should give the same manifolds and ground flags as before.